The strike-out choice field (alternatives such as "NIP / numer PESEL") is drawn at full font width no matter how wide its field is. In a half-width identifier box the row runs into the neighbouring box and past the form's edge. The row should stay within the field's width, narrowed only as much as needed, and be left as it is when it fits or when no width is given.

Today WyborNP ignores its width parameter, which is left unnamed. It selects czcionka(h) and lays the options out one after another from the field's left, so a long row simply overflows. Other fitted text is already narrowed with fittedWidth, so I do the same here rather than truncating or wrapping. I sum measureText over all options with the base font and compute the fitted width against szerokoscUrzadzenia(width). I reselect the font only when the result differs. When width is not positive I skip all of this, so callers that pass 0 draw as before. Because the put lambda advances x using measurements taken under the selected font, the strike-out line should still start under the alternative it strikes.

For the test, I draw at a printer resolution. A zero width and a generous width should give the same natural row. Half the natural width should give a row no wider than the field, but not much narrower than it. The single strike line should still begin at the PESEL text. The layout checks should also gain a per-field overflow pass, so every form catches such rows.